Right now the program always opens the start window, so running the chat server needs a person to click through the GUI. That rules out scripts, services and tests. I want the command line to pick the role. One choice starts the server window and has it listen at once. Another runs the server with no GUI at all. The user should also be able to set the port and the TCP keep-alive timing. `--help` should explain the options, and bad arguments should fail clearly with a non-zero exit.

Today main builds a GuardedApplication, installs the error box, turns off quit-on-last-window, creates the windows, shows auswahlForm and returns application.exec(). It never looks at argv. I will parse the arguments after the program name before any Qt object exists. That way `--help` and errors can print to stdout or stderr and return, 0 for help and 2 for errors, without starting the GUI. Headless mode also has to return before GuardedApplication is built, because it needs its own non-GUI loop. It gets argc, argv and the options. The parser stays a plain function over a vector of strings, so it can be tested without starting a process.

For server mode I won't write a second startup path. I will drive the existing one: the choice on auswahlForm (Button2Click), then the port in serverForm->Edit1, then startBitBtnClick. That keeps one code path for users and scripts. The start is wrapped in kc::guarded so a failure surfaces the normal way. The keep-alive setting goes to serverForm->host() before the start. After exec() returns I will call destroyWindows. Tests should cover: `--help` overriding bad options, `--port=80` and the split form, ports outside 1–65535 or with trailing junk, `--port` without a role, conflicting roles, and a real server process serving a short chat transcript.